Saving the environment writes its colors to the profile one at a time, so each color probably causes its own rewrite of the profile file. All colors should be written together in one update. A failure to read the record when loading should also be kept and not lost.

Right now `CEnvironment::Save` saves `m_record` first. It then loops over all `kColorCount` colors and calls `SetColor` for each one. Each of those writes probably goes straight through `m_profile` to disk, so one save rewrites the file many times. If a write fails partway, the file may hold a mix of old and new colors. The other settings savers (`CWindowPlace`, `CRecentFileList`, `MidiDeviceSettings`) are moving to a `CIniProfile::Batch` that is committed once, and the color loop should do the same. `m_profile` can be null, so I hold the batch in a `std::optional` and only create it when a profile exists. I fold `Commit()` into `ok`, so a failed flush still counts as a failure. I close the batch in its own scope before reading `GetLastError()`, so the reported error comes after the batch is gone.

Separately, `Load` should pass `&m_loadError` to `m_record.Load`, so a read problem is kept rather than dropped. I still need to check what that parameter reports. Tests should pin down three things. A save with a profile writes all colors. A failed commit makes `Save` return false and fills in the error. Saving without a profile still works.